When a page path contains a newline, an escape sequence or other control characters, the `--verbose` "built" lines and the watch mode's "not served" messages print it raw. That can garble the terminal or make one message look like several. These messages should show such paths visibly and harmlessly, on one line.

In `RunBatchBuild` the verbose branch passes `QDir::toNativeSeparators(files[i]->path())` straight into the translated "built %1" string and prints it with `printf`. Any control bytes in a file name go to the terminal as they are. The "not served" messages in `RunBatchWatch` do the same with `page` and `server->Root()`. I'll wrap each interpolated path in `Printable` and leave the translated template alone. The template comes from us and the translators, and escaping the whole message would mangle their text. I apply it after the separator conversion, so that conversion still sees the raw path and only the display form is escaped.

The `built(files[i]->path())` callback must keep the unescaped path, because it is data, not output. `ReportFailure` also receives a path and probably needs the same look. Tests should check two things. A name with an embedded newline or ESC must print as a single visible line. An ordinary path must print exactly as before.